The bench updater's run duplicates the session's work. It walks the call, the checks, the speed switch and the records with its own hand-written steps, and it relies on the session's internal order: which piece comes next and which check number ends the checking. It also copies the session's options one field at a time. Any change to the session's pieces or options has to be mirrored here by hand, and a missed field or piece goes unnoticed. I want the run to follow whatever the session does next, with the same outcomes, timings and observer reports as today.

Today Go runs Call, then Check, then SwitchSpeed and Program, then a forced finish. Each helper has its own stop test, and Call, Check and Program each have their own loop. Check loops while the session's next piece is a check and CheckStage is below kCheckProgramming, so the run knows exactly where the checks end and programming mode begins. SessionOptionsOf copies program, speed, image, stop, trace and verify from RunOptions into a SessionOptions. The Stage enum and StageName live on the run's side, even though the session is the one that knows which stage it is in.

The session now reports its next piece as a Stage, Done included, and every event says which stage produced it. That lets me turn the run into one loop: while Next() is not Done, check for a stop, tell the observer about a stage change, then Advance and react to the event. I pick this over keeping the four helpers and just swapping the Piece tests for Stage tests, because those helpers would still encode the session's order, for example that programming mode is the last check. With the loop, the only knowledge left in the run is its own policy: how long to call, whether to wait for a missing port, and what to do with a stop. RunOptions gets a session member in place of the copied fields. Its constructor sets the bench speed and verify. StageName moves next to the session, together with the new Done value.

The stop handling needs care. A stop before anything begins still ends as Stopped with nothing told to the observer. A stop while Calling records callingMs and only closes the link, because an unanswered loader has nothing to finish. A stop in any later stage records Stopped, calls GiveUp and keeps looping. The Finishing piece is never interrupted by a stop, so the device is still released. Because Tell fires OnDevice whenever the Checking stage is left, the observer still gets the device facts however the checks ended, the same as the old Check did.

React maps events to the run's state. Unanswered keeps the old port logic: the portWorked_ flag, the waitForPort and PortMissing test, the time limit measured from start_, and the poll pause. Ended now also sets callingMs and closes the link. Answered marks answeredAt_ for updateMs. The Checked event for kCheckProgramming sets the record count and reports progress 0. Programmed events update written, programmingBegun and recordsDone, and report progress only when recordsDone moves. A verdict is judged by the stage it came from: a pass in Checking means WouldUpdate and a pass elsewhere means Updated. This replaces the old test on options_.program. OnSpeed is now sent on entering Programming. A failed switch goes straight to Finishing, so that report is skipped there, as it was before.

result_.stage must never become Finishing or Done, so callers still see the last working stage. OnStage is not sent for Done. Callers of StageName and of the removed RunOptions fields, and the header that now includes Session.h and Stage.h, still need a look.

Tests should cover these cases:
- Stop before start, with no events sent.
- Stop mid-checks, with OnDevice sent, then the Finishing stage, then Stopped.
- Stop while calling, with the port closed and no Finishing stage.
- Checks only ending as WouldUpdate.
- A full update ending as Updated, with progress from 0 to the record count.
- A missing port waited for versus failing at once.
- The time limit giving NoAnswer or PortFailed.
- callingMs and updateMs filled on each path.